The form test tables have two ways of adding a row. You can call the table helper with a name, or you can ask it for a bare case and push that into QTest::newRow yourself. The circles form tests use both, through the triangle and three-point helpers, and so does the triangle form's notable-point helper. Two routes for one job make the tables harder to read and keep consistent. I want one way of writing a row. Every existing row must keep its exact name and data, so the test output does not change.

Right now this test file declares a file-scope `row` of type `CaseOf` for `Topic::Circunferencia2`. Most rows go through `row(name, typed, pressed, results, messages, drawing)`. Two helpers go the other way. The free function `triangle` and the local lambda `three` call `row.of(...)`, which builds a `FormCase` and returns it, and each call site then writes `QTest::newRow("...") << triangle(...)` or `<< three(...)`. So within one table some rows are named inside the helper call and others are named outside it with the stream operator. Both produce the same kind of row.

The cause is the shared `CaseOf` struct. It has both an `of` member and the call operator, and its doc comment admits to both ("adds one; of(...) makes a case to add"). I am dropping `of` and having `operator()` build the `FormCase{topic, typed, pressed, results, messages, drawing}` inline. Once I do, every `row.of` use breaks, this file included. The triangle form's `notable` helper gets the same treatment. Any other user of `of` in the project still needs a look, because none can be left behind.

I considered keeping `of` and leaving these helpers alone. That fails the goal, because the second path is exactly what I want gone. I also considered having the helpers call `QTest::newRow` themselves with a hand-built `FormCase`. That would copy what `operator()` already does, and the topic would have to be passed around. The simplest fit is for each helper to take the row name as its first parameter and call `row(name, ...)` directly, returning `void`. `triangle` becomes `void triangle(const char* name, coordinates, option, written, drawing = {})`. It still expands to `pointFields(1, coordinates)`, presses `{option, "Resolver1"}`, expects `{"Resultado1", written}`, passes an explicit empty message list, and forwards the drawing. `three` becomes a lambda taking `name` first, pointing at `pointFields(9, ...)` and `"Resolver7"`, with the same three result pairs as before.

One detail about the lambda: it has an empty capture list, and it still works because `row` is a namespace-scope variable, not a local. No capture is needed. The drawing default of `{}` on `triangle` stays, so the two "initial" rows pass drawings and the half-to-even row does not, as before. The negative-abscissa row still uses the earlier `left` list and a single `"circle V2 -1 1 1"` drawing line. The `in` and `out` strings that are concatenated into the construction lines are unchanged.

The call sites then read like the plain `row(...)` lines around them. The name comes first and the arguments wrap underneath. I have to copy each row name character for character: "inscribed, initial", "circumscribed, initial", "inscribed, negative abscissa keeps both signs", "circumscribed, expressions, half to even", "three points, zero coefficients written" and "three points, halves". A renamed row would quietly change what the test reports.

For verification, the data-driven test should list the same rows under the same names as before, with the same typed fields, pressed buttons, expected `Resultado` texts and drawing commands. The expected equation strings, such as the comma decimals and the "(x- -1)" form, are left exactly as they are. The build will confirm that nothing still calls `of`. A run of this test and of the triangle form test should pass with an unchanged row count.